The editor fuzz harness only plays an offline host. Every audio block and MIDI event comes from the fuzzing thread, so it never exercises the editor and loader while a real audio thread renders all along, the way a live host runs the plug-in. Its file dialogs also never hand the player an awkward bank: a path at the longest length a performance keeps, one byte past it, an empty or text file named .gig, or a name that is not UTF-8. I want inputs that can ask for a live host and for those banks, and seeds that reach them, so these cases are fuzzed too.

Today the harness drives everything from one thread. GiveState turns the plug-in out of offline mode, hands over the chunk and turns it back. AwaitLoads spins while Player().IsLoading(), rendering 64-frame blocks every 200 microseconds, so the loader's stop and start requests get served. kRender and kHostMidi call plugin_.Block and plugin_.Midi directly. Nothing ever runs the plug-in as a real-time host does, with blocks arriving from another thread while the GUI and the background loader work. Races between those threads are the bugs I most want the fuzzer to find.

I'll add a header flag that starts a small RAII audio thread for the life of an input. It clears offline mode, renders 512-frame blocks with a short sleep until told to stop, then joins and restores offline mode. Once it runs, it must be the only renderer. A host never calls process from two threads, and it delivers events on the audio thread just before a block. So kRender renders nothing when live, and kHostMidi still reads all three bytes but drops the event. Reading the bytes keeps the input aligned whatever the mode. GiveState and AwaitLoads get a live argument. When live, GiveState only sets the chunk, because toggling offline mode under the running thread would fight it. AwaitLoads only sleeps and lets that thread serve the loader. The offline path now also renders 512-frame blocks, at 1 ms intervals. In the destructor the audio thread has to stop after the editor goes and before the final WaitForLoads, which then renders offline on its own.

For the banks, Scratch makes more copies of the demo bank. Two sit three folders deep, with the last folder's name sized from GigaPerformance::kMaxLayerPath, so one path is exactly that long and the other one byte longer. One has a name with invalid UTF-8 bytes. There are also an empty .gig and a text .gig. Each gets its own dialog answer.

Reset then has to keep a deeper set of files. The old code listed two fixed names in files_ and cleaned one subfolder. I'll keep a list of every file that must survive. Reset walks files_ recursively and removes any entry that is not on the list and is not a folder leading to one. It collects the entries first, because removing during recursive iteration is unsafe. It ignores errors, since removing a folder already removes what was inside it.

WaitForBackground waited on WMissing::IsRunning. The missing-files dialog's folder scan now moves forward on the window's ticks, so waiting alone would never finish. Instead, while the window is open and some popup is still scanning, I advance the manual clock by one timer period, confine the sandbox and send a timer input, with the usual wait limit as a finding. With no window there is nothing to tick, so it does not wait.

The seeds should pin two things. The first picks each odd bank into a strip and dismisses the missing dialog for files that do not open. It saves the rack, resets and reopens it, so the path at the limit must round-trip and the one past it must be handled without a finding. The second runs a live host through playing the keyboard, loading a tone and a host save and restore. The audio thread must stop cleanly and loads must still end within the limit.